A TCP link to a device always waits the fixed default for its connect, and every reconnect or reset waits the same. Callers who know their network need their own bound on each connect of the link, so that a device which does not answer fails sooner.

Today aLink_CreateTCPIP builds its stream with aStream_CreateSocket, whose connect waits at most about 5 s. When a reset remakes the stream, remakeStream calls the same function, so the bound is fixed for the life of the link. The only per-link reset state the record keeps is a serial port's path and baud index, and rememberSerialPort stores it only when a serial path is set. I want a creation entry point that takes a connect bound in milliseconds, with 0 meaning the default. The record has to keep that bound so a reset reconnects with the same one; a bound given only at first connect would be lost on the first reset. The socket layer needs a matching variant that applies the bound to its own reconnects on the spot as well.

The plain TCP creator becomes a thin call with 0, so existing callers see no change. Storing the setup now happens for every link, so serialPath may only be assigned when it is non-null. A link that is shared keeps the bound it was made with, and the header should say so. A test should check that a non-answering address fails within a short bound, and that a reset of a TCP link reuses the stored bound.